The changes list and the other views each turn a file's raw path bytes into display text their own way. Names that are not valid UTF-8 should look the same everywhere in the window, so a player can match a file in the list with the same file elsewhere.

Right now `changeRows` fills `pathText` and `oldPathText` by calling `QString::fromUtf8` inline, and `markMovedOut` does the same for moved-out files. The fifty-fifty panel includes a separate path-text header, so it probably has its own conversion. With two routes, the shown text can drift apart. I want one function in the changes model, declared in its header, that says how a path looks: bytes that are not UTF-8 become a replacement mark, which is what `fromUtf8` already does. The panel can then include the changes model and call the same function. That header still needs a look to confirm nothing else depends on it.

Only the display string changes. `row.path` keeps the raw bytes for any action taken on the file. `pathOrder` is still the case-folded `pathText`, so sorting follows the shown text. An empty `oldPath` still gives an empty string.

A test should create a file whose name has an invalid UTF-8 byte and check that the list and the fifty-fifty panel show the identical text, with the replacement mark.